When a link target is a network endpoint and opening it fails, the user-facing failure message from the open-failure reporting in the serial devices code is poor. Any error kind the switch does not handle falls through to a generic "device: strerror." line, so network-specific failures such as unreachable hosts or refused connections get no proper explanation. Such failures should produce the same kind of clear, specific reason that serial failures already get. The file's brace style should also be brought in line with the rest of the codebase.

Right now openFailureReason switches on result.error and has explicit cases for the serial-related OpenError values, with Other and None breaking out to a fallback that returns the device name, a colon, and std::strerror(result.systemError). Any OpenError enumerator not listed in the switch also ends up there, because there is no default. That is fine for generic errno failures, but the network error kinds that are probably being added to OpenError would also get only that bare strerror line. The wording for those belongs with the network code, not here.

So I add a default branch that hands the whole OpenResult and the device string to networkFailureReason, declared in link/NetworkFailures.h, which I include. Other and None keep their explicit break, so they still reach the strerror fallback and their output does not change. The existing serial cases are left as they are. The alternative would be listing each network enumerator in this switch, but that would couple this file to every new network error kind. The default route keeps the serial switch closed to changes. The catch is that adding a default may hide compiler warnings about unhandled enumerators. I accept that, because networkFailureReason becomes the single place where those are covered. I still need to check that networkFailureReason handles every non-serial value sensibly and does not assume a particular kind.

While I'm in the file I'm also switching the function braces to the same-line style and wrapping the listSerialDevices signature. That is purely formatting. Tests should confirm that Other still yields the strerror message, that the existing serial cases still produce their messages, and that a network error kind now returns networkFailureReason's text.